The soak report's "line history queues" row compares the peak against a hard-coded 11. That number can drift out of step with the real number of line lists whenever one is added or removed. The row should report against the actual count so the capacity check stays accurate.

In RunSoak, the peak-usage table pairs each measured peak with a capacity. Most rows already take their capacity from quillomar constants such as kMaxTauntRecords, kMaxProvokedPeds and kNearbyPedCapacity. The "line history queues" row is different: it uses a bare 11. There is probably one repeat queue per line list, so that literal is a second copy of the list count. If someone adds a list, the report would flag a false overflow. If someone removes one, it would overstate the headroom.

I'll use quillomar::kLineListCount, which matches how the neighbouring rows are written. I need to confirm that constant exists and equals the current number of line lists. If it's an enum-typed or signed value, it needs a cast to std::size_t, the way kNearbyPedCapacity gets one. The "prompts" row's literal 2 looks like the same pattern, but I'm leaving it as it is here. A test should check that the reported capacity for this row equals the list count, and that a run using every list does not report an overflow.